The CLI can print a certificate with `print cert`, but there is no way to print a document chosen by its document code. We want `print doc --cmf --control --code --printer` that prints the matching document. Code 38 should be the same certificate job, so scripts can print any document the same way.

Today the CLI print test only checks `print cert`. That command sends a job containing the control's field (^FDCLI777^FS) to the named printer and reports failures on standard error. Other work is moving printing onto a shared document printer: TDocumentPrinter with PrintDocument(table, code, control), used by the transaction lists and by transmission. So the CLI should reach documents by code and not keep a certificate-only path. Code 38 has to produce the same job the certificate command makes. I will treat `print cert` as the certificate case of the general path, probably, and not keep two diverging implementations.

The test extends the existing case. After the certificate job, `print doc --code 38` with the same control and printer must exit 0 and print "<control>\tprinted" on standard output, the same line `print cert` prints. The printer's job count must then grow by exactly one more. The test for an unknown control right after it stays as it is.